When the desktop has no program that can open a help page, a web address, a mail link, a file or a folder, the application fails silently. This happens, for example, when there is no xdg-open and no browser. The user presses F1, picks Help, Homepage or Tell a friend, clicks one of the main window's link buttons, or uses Locate or Open with Associated Program, and nothing happens. Each of these should instead show an error message that names what could not be opened (the help file, the address, a new mail message, the file or the folder) and says that no program to open it was found.

Today OpenWebAddress returns nothing. It hands the URL to the test opener if one is set, or otherwise to QDesktopServices::openUrl, and it throws away the boolean that openUrl gives back. That boolean is the only signal that no program could be started. ShowHelpContext, the main form's help and link actions, OpenWithDefaultProgram, and the fallback in LocateInFileManager all go through that path, so every one of these failures is silent. The test opener has to start returning a bool for the failure to show up at all.

I will make OpenWebAddress return whether the address opened. It will describe the target by kind: a local file becomes "the folder" or "the file" with its path, chosen by QFileInfo::isDir. A mailto scheme becomes "a new mail message". Anything else becomes "the address" with the URL text. The work itself moves into a new OpenAddress(address, what), which opens the address and on failure calls ShowErrorMessage with "Cannot open " + what + "\r\nNo program to open it was found.". Callers that know better than the URL does can pass their own words. ShowHelpContext says "the help file" plus the encoded local path, since a help page is a local file and would otherwise read as "the file". OpenWithDefaultProgram and the Locate fallback name the file or folder from the path they were given, which avoids a filesystem check and keeps the trailing slash on folders. One edge case: a local path that does not exist is reported as a file, because isDir is false for it.

Putting the message inside the opening routine, rather than having each caller test the result, means no entry point can forget to tell the user. Returning the bool still lets callers and tests look at it.

The main form test should set an opener that refuses every address. It should then fire each trigger (F1, the Help menu entries, HelpFolderButton, PCTRWButton, SoundsieveButton) and check two things: exactly one open attempt, and exactly one error with the expected wording. Help must name the encoded help file path, and Tell a friend must say a new mail message. It would also help to check the case where the opener succeeds and no message appears, and the real offscreen platform, where openUrl refuses everything.